The main program links the web-engine report viewer directly. That makes every start pay for the web engine, even when no report is ever opened. The viewer should load only when a report first opens. If it can't be loaded, the user should get a clear error instead of a crash.

Right now ReportViewer derives from QMainWindow, and MainWindow builds it with new ReportViewer. The shell therefore depends on its header and, through it, on the web engine. The shell test even needs a special web-test main. I want the shell to know only an abstract ReportWindow base, whose showPage is virtual and which creates itself through a factory. So ReportViewer becomes a subclass of ReportWindow: its constructor and resizeEvent chain to ReportWindow rather than QMainWindow, and showPage gets marked override.

The loader needs one symbol to find, so I export an extern "C" function, tarvelin_make_report_viewer, that returns a new ReportViewer. A plain C name avoids C++ name mangling when the symbol is resolved by name. This is why I load a module instead of relying on the linker's own lazy loading: that path gives no control over the shared graphics context and no graceful failure. On the caller's side, openReportViewer can now return nullptr, and showReportPage has to check for that before calling showPage. The shell test should switch to plain QTEST_MAIN and check that the viewer still opens as a separate, visible window.